The public fields of `MediaSourceInfo`, such as `Type`, `MediaStreams`, `Id` and the Supports… flags, carry no documentation, and neither does the static `supportsSecureCoding` flag. Readers of the header cannot tell what the fields mean, what units the ticks are in, or what the flag promises. Document them the same way as the neighbouring records so the generated reference is complete and consistent.

`MediaSourceInfo` lists a long run of fields named after the server's JSON keys, from `Type` and `MediaStreams` down to `BufferMs` and the default stream indexes. Only `Id` has a note, marking it writable. The struct's methods are documented, including `runTimeTicks`, which gives the 100 ns tick unit. The bare fields stand out against that. So does `supportsSecureCoding`, a `std::atomic<bool>` initialised to true with no comment. The other record headers are getting the same treatment, so I want the wording to match them.

Writing a comment for each of roughly two dozen fields would mostly repeat the key names. Instead I'll place one grouped doc block over the whole run, opened with @{ and closed with @} after `DefaultSubtitleStreamIndex`. It will say the fields follow the server's JSON names and types, that `MediaStreams` are the source's tracks, that the Supports… flags govern how the player may play the source, and that ticks are 100 ns. The existing "writable" note on `Id` should stay intact inside the group. For `supportsSecureCoding` I'll write that it is a readable flag, and that the record's keyed archives are read with class checking whatever its value. The sibling headers state that nothing in the framework reads or changes it, but I still need to confirm that for this record before copying the phrase. Behaviour doesn't change, so the only test worth running is a documentation build that checks the group is well formed.